Our async queue's Python consumers can lose ordering or see the end too early. An asyncio `__anext__` future that is cancelled while its item is on the way gives the item back to the front of the queue. Meanwhile another consumer may already have taken the next item, or been told the queue is finished, and the returned item then shows up out of order or after the end. Consumers that can fail to deliver need a way to pop so that every item arrives exactly once, in order, and nothing arrives after the end is reported.

Today `push` and `push_front` hand an item straight to the first queued waiter if there is one, and otherwise store it. `initiate` takes an item immediately when items are queued or the queue is closed, and posts the completion to the handler's executor. `close` completes every waiter with an empty optional when no items remain. `push_front` exists so that an item handed out but not delivered can go back in front, and it works on a closed queue. The queue has no record that an item is out and might come back.

That gap is the cause. Consumer A is handed item 1, and its asyncio future is cancelled before delivery. Before A calls `push_front`, consumer B can pop item 2. Or, if the queue is closed and empty, B is completed with the end. Item 1 then comes back behind item 2, or after a consumer has already seen the end. The test binding's `anext` follows exactly this pattern with `async_pop` and `push_front`.

I want an opt-in leased pop, `async_pop_leased`. The popped item stays on lease until the consumer either confirms it with `commit` or returns it with `push_front`. A count of leased items tells the queue when one is outstanding. While one is, a leased waiter at the head gets nothing more, and no waiter of either kind is told the end. So only one leased item is out at a time, and the end comes only once nothing can come back. Plain `async_pop` keeps taking items without the lease gate, but it also waits for the end until the lease clears. Guarding every waiter, rather than only the consumer that took the item, is the only way to keep both the order and the end correct.

To get this right, I'm moving every decision into a single `serve` routine, called by `push`, `push_front`, `commit`, `close` and `initiate` while the lock is held. It walks the waiters in arrival order and collects the matches. It stops at the first waiter it cannot serve, so nobody overtakes a blocked head. It then unlocks and completes the collected waiters outside the lock, because `complete` must never run under it. `initiate` now joins the waiter list first and lets `serve` decide. An immediate completion therefore goes through `complete` instead of the explicit post, and I still need to check that `WaiterImpl::complete` doesn't run the handler inline inside the initiation. `close` becomes idempotent by just setting the flag and serving. `commit` and `push_front` only decrement the count when it is positive, so a plain-pop consumer calling `push_front` doesn't underflow it.

On cancellation: a waiter cancelled before it is served is simply removed, and it never touched the lease count. A waiter cancelled after being served is left alone. Its consumer still owns the lease and must commit or push it back, which is exactly the job of the binding's undelivered path. If a leased consumer abandons its item without doing either, the queue stalls. That is the contract, and it belongs in the header comment.

The test binding changes with this. `anext` uses `async_pop_leased`, the delivery callback calls `commit` before returning the value, and the undelivered callback calls `push_front`. Tests should pin down three cases. First, cancelling a pending `__anext__` mid-delivery and then iterating still yields every item once, in order. Second, closing while an item is on lease and then returning it yields that item before `StopAsyncIteration`. Third, a leased consumer blocked behind an outstanding lease is released by `commit`.